A verified download can hang for a very long time today. A server that keeps the connection open but sends a byte now and then never trips the stall check. A server that streams quickly, but toward a size that never arrives, is never cut off either. Meanwhile the window waiting on the download stays blocked. The wanted outcome is that downloads crawling below a useful rate are treated as broken after the stall time. Any download should also end at an overall time limit, and leave no partial file behind.

Right now getWeb sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second whenever stallSeconds is positive. It also passes CURLOPT_TIMEOUT from limits.timeoutSeconds. However, downloadVerified builds its WebLimits with a literal 0 for the timeout, so a verified download has no overall limit at all. The only check is "nothing at all for stallSeconds", which a trickling server easily dodges. I'm adding stallBytesPerSecond to WebLimits, defaulting to 1 so other callers of getWeb keep today's behaviour. I clamp it with qMax(1, …) because CURLOPT_LOW_SPEED_LIMIT with 0 probably disables the low-speed check entirely rather than meaning "any progress". DownloadOptions grows stallBytesPerSecond (1024) and timeoutSeconds (30 minutes), and downloadVerified passes all four fields through. I use real fields rather than hardcoding stricter values in getWeb because the numbers are policy and belong with the download options that callers already tune.

A timeout or low-speed abort should surface as a transfer failure. The test expects FetchFailed with a non-empty error, and the existing cleanup path should still remove the incoming file. The test needs two trickling URLs. One sends about 100 bytes a second with a 2-second stall setting. The other sends a fast endless body with a 2-second timeout. Each must end well under 8 seconds with FetchFailed, an error text, and an empty target folder.